Lock acquisition with a timeout can hang forever. A poll interval of 0 with a nonzero timeout never gives up, and a timeout near the top of the unsigned range can wrap the elapsed counter. Callers need a bounded, clearly documented retry schedule.

lockFileAcquire currently keeps an unsigned `waited` counter, adds `pollMs` after each pause, and stops once `waited >= timeoutMs`. With `pollMs` of 0 the counter never grows, so any nonzero timeout spins forever. With a large timeout the unsigned addition can wrap before it reaches the limit: at 4294967295 ms and a 10 ms poll, `waited` goes past the top and starts again near zero. The header also never says whether a try happens exactly at the timeout.

Adjusting the comparison would not help, because the addition is what overflows. I will compute the number of tries up front in unsigned long long: timeoutMs / pollMs + 1, and a single try when the poll is 0. The loop then counts to that number. I will expose this count as a function so it can be tested directly, without sleeping, and rewrite the header so it states the try times. A table test should cover 0/10 → 1, 9/10 → 1, 10/10 → 2, 25/10 → 3, the largest unsigned timeout with a 1 ms poll giving 4294967296 tries, and 50/0 → 1.